In the field form, selecting a column whose name or type is long makes the whole form grow wider, and the groups next to it shift sideways. The same thing happens when the category, method, table or field drop-downs are refilled with longer entries. The layout should stay put no matter what text is shown. Long names and types should be cut off to the space available, and the full text should still be readable by hovering. This matters because the form jumps about while the user browses columns, which is distracting and makes controls move out from under the mouse.

Right now FNomeCampo and FTipoCampo are plain labels with the default size policy, so their size hint follows their text. When MostrarColuna sets a long COLUMN_NAME or TYPE_NAME, the layout widens to fit, and everything beside them moves. FCategoria, FMetodo, FTabelas and FCampos use the default combo-box size adjust policy, so their width probably follows their longest item. Refilling them with different content shifts the neighbouring groups in the same way. The tool tips are set once in the constructor to the bare words "Nome" and "Tipo", so a clipped text has no way to be seen in full.

For the labels, I set the horizontal size policy to Ignored and set the vertical one to Fixed, so the layout gives them whatever width it has instead of asking them. Ignored alone could let them shrink to nothing, so I add a minimum width of 120. I could have used setFixedWidth, as FPosicao and FTamanho already do, but that wastes space when the form is wide. Eliding the text by hand would also need a resize handler, which is more work than this needs. Plain clipping, with the tool tip as a backup, is enough.

For the combos, AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(14) fixes the size hint to about 14 characters whatever the items are, so the combo stretches to the column width and the popup still shows full entries. I apply this both in the metodos group and in the reference group, right after FTabelas and FCampos are created.

In MostrarColuna, after the texts are set, I update each tool tip to "Nome: " or "Tipo: " followed by the current text. When no column is given (c is null) this leaves just "Nome: " and "Tipo: ", which is acceptable. I still need to check that nothing else sets these labels' text or tool tips and would skip the update. A test should select a column with a very long name and type and check that the form's width and the positions of the neighbouring groups do not change. It should also check that the labels' tool tips contain the full text, and that repopulating the combos with long entries leaves the layout geometry the same.